The cleanup report is assembled as one complete string in memory before anything is written. On a large library that can take a lot of memory for no reason. I want the report written to its file as it is produced. The file should still be created new, removed if it cannot be written whole, and put on the disk before any deletion relies on it.

Today `write_new_file` creates the file, writes all of `content` with one `fwrite`, then does `fflush`, a `sync_file` on the open `FILE*`, and `fclose`. On any failure it removes the file and raises "cannot write file". Because it only accepts a finished string, `report_text` has to build the whole report first. I'll have the report write into a `TextSink` and add a `NewFileWriter` that implements that sink. It creates the file the way `create_new_file` does, writes each piece as it arrives, and removes the file on a write error, on a failed flush or close, or when it is destroyed before `finish()`.

I'm moving the sync out of the writer into `sync_file_at`, which reopens the file by path. That way a caller can close the file now and make it durable later. On Windows the reopen needs a handle that can write, because only such a handle can be flushed. `write_new_file` should keep its contract: if the sync fails, it removes the file and rethrows. The report code and its tests will need to follow the new `write_report` signature. A test should pin down what happens when a backup copy disappears before it can be synced. The cleanup should report "cannot open file" and be rolled back, and the database should be left as it was before.